Our audio tests cannot check files against the standard command-line tools. Tests need to produce inputs with sox and lame, and read results back with ogginfo or mpg123, to confirm that real-world files and written bit rates behave as users see them. The test helpers need a simple way to run an external program and get back its output and exit status.

The shared test signal helpers can build PCM buffers and locate MPEG headers, but nothing in them starts an outside program. New tests need this in two places. One set builds MP3s with lame from sox-made WAVs, to mimic the files users really have. Another checks with ogginfo that Ogg writer limits given as positions in the stored bit rate list come out as 96 kbps. Writing QProcess setup into each test would repeat the same code, so I am adding one helper next to FindMpegHeader and declaring it in the header, which then also needs QStringList.

The helper merges stdout and stderr, because ogginfo and lame messages are what the test prints when an assertion fails. It waits up to 60 seconds for the tool to finish. If the tool cannot start, times out or crashes, the exit code is set to -1, so a test's EXPECT_EQ(rc, 0) reports the failure clearly instead of the test hanging. The exit code is returned through a pointer, and the combined output is the return value, decoded with fromLocal8Bit.